In a paging scroll view, a fast page-turn drag, such as a whole page moved within one pointer event whose timestamps sit microseconds apart, flings the content far past the target page before the spring brings it back. Page turns should settle on their page without overshooting.

In end_drag, when paging is enabled, I pick the target page from the release velocity v: past kPagingSpeed in either direction I step a page, and then I clamp the index times the page size into [lo, hi]. But velocity_[axis] keeps the raw finger velocity. Velocity is estimated from event spacing, so one big move with nearly identical timestamps yields an enormous number. The spring then starts from that speed, shoots far past the page and springs back.

The page index logic is fine and should stay. What needs fixing is the velocity I hand to the spring. I will clamp it between zero and kSpring times the signed distance to page_target_ from x. A critically damped spring that starts at that distance with that speed comes to rest without overshooting, so the clamp keeps the natural feel while ruling out the fling. Clamping to zero also stops the content moving away from the page. When the target equals x, the velocity becomes zero. A test should check that a huge v ends with no position beyond the target, and that a small v toward the page is left alone.